The imnodes widget stores its entries in the tile's state, including an imnodes context, under keys made from the entity and the title. These entries are never removed. If the title changes or the tile's entity is freed, the old context and entries stay forever and leak memory. They should be released once the tile stops drawing that instance or the entity goes away.

Right now render builds a suffix from the entity and the title. It then reads and writes keys such as "__imnodes_ctx__:" plus the suffix in the tile's state dict. Nothing ever takes those keys out, so each title leaves behind a live imnodes context and its link bookkeeping. A widget whose title changes every frame leaks one per frame. I don't want a one-off cleanup here. The same kind of bookkeeping is being added for the node editor and the plots, so I'll describe this widget as an instances::Family. Its family lists the four prefixes it writes: ctx, links, next_link and init. It takes no subkeys, and its release callback destroys the imnodes context through destroy_imnodes_context. render then reports instances::drawn with the state, the widget, the entity and the suffix as the name. The family is a leaked static pointer, probably so it outlives interpreter teardown.

Edge cases. Hidden tabs keep everything, because age counts draws of the tile rather than frames. A title that is set anew on the same widget is released only after kStaleDraws draws. The drawn call has to happen before the context is used. Tests should check three things. Changing the title eventually destroys the old context and drops all four keys. Freeing the entity releases them straight away. A tile that is simply not drawn keeps its entries.